The table, index, memo and work-area code checks its internal invariants with plain assert, and many documented rules are not checked at all. Examples are "a shared-mode record write happens under a lock", "index pages are read or changed only inside the right bracket" and "an order's key is evaluated only when its area is current". Breaking one of these today goes unnoticed in testing and shows up later as a corrupted file or a wrong key. The wanted outcome is that these invariants are checked in one consistent way across the database layer. A violation should then be caught at the point where it happens, in debug and test builds.

Right now DbfTable relies on assert for its argument invariants: DropCache checks that no deferred records remain, WriteRecord and AppendRecord check the record length, and AppendMany checks exclusivity and whole-record size. These are scattered assert calls through cassert, which is tied to NDEBUG. That gives a single on/off switch for the whole program and no clear project convention. Worse, the rules that actually protect the file format are not asserted anywhere. The clearest one here is [T7]. In shared mode, WriteRecord goes straight to io_->WriteAt at the computed offset, and nothing confirms that the caller holds either the file lock or a lock on that record.

I am switching every such check in the database layer to the project's own debug-check macro from platform/os/debug_check.h, so they all follow one policy. While doing that I am adding the missing invariant checks. In this file that means converting the four existing asserts and adding a check in WriteRecord that file_locked_ or HoldsRecordLock(recno) is true. I place it after the early return for exclusive mode, so deferred writes are not affected, and before the WriteAt. The rest of the layer follows the same pattern. CdxFile gets InReadBracket and InWriteBracket helpers so that page loads, dirty marking and page allocation and freeing can check the bracket rules. CdxOrder checks that its area is current before evaluating a key. EndRead and EndWrite check that their depth counters are above zero.

One edge case needs a look. Code that writes records in shared mode while relying on an implicit lock, for example some internal path that never took HoldsRecordLock, would now trip the check. Each caller of WriteRecord should be reviewed. Tests should pin down two things. A shared-mode WriteRecord without any lock should fire the check in a debug build. With a record lock or the file lock held, and in exclusive mode, the write should proceed as it does now.